When a bidegree holds slightly more dots than fit in one row, the grid shows a full row plus a nearly empty last row, for example a single straggling dot. That looks lopsided. The dots in a cell should be spread evenly across the rows they occupy, and the cluster should stay centred.

Right now `gridDot` works out `rows` as the ceiling of n over `dotsPerRow`. It then fills every row with exactly `dotsPerRow` dots, so only the last row is short. Each row is centred horizontally using its own `inRow`, and the block is centred vertically through `rows`. So the placement is correct, but it is unbalanced: with n = dotsPerRow + 1, the last row holds one dot. I plan to keep the number of rows as it is and change how many dots each row holds to perRow, the ceiling of n over `rows`. Row index, the column from i % perRow, and `inRow` all come from perRow.

Since perRow is at most `dotsPerRow` and at least n/rows, the ceiling of n over perRow equals `rows`. That means no row is empty and the vertical centring term still holds. The split is not always perfectly even: a last row can still be shorter by more than one dot. Even so, this adds only one line and needs no per-row remainder bookkeeping. When n ≤ `dotsPerRow` there is one row and nothing changes. A count of zero is already clamped to 1 by `std::max`.

Tests should pin three things. With n = dotsPerRow + 1 the dots split into two near-equal rows. Small counts keep their current positions. All positions within a cell are distinct and centred on x(stem) and y(filtration).